The palm-landmark plausibility check is hard to read in the part that checks the finger bases. It pairs a list of bases with a parallel array of "finger widths from the middle one", and that array's only real job is to supply a sign. The comment on `across` also wrongly says it is positive on the little finger's side for either hand. Make the check say plainly what it tests, without changing which points get rejected.

In `implausiblePoint`, `across` gives a point's signed offset from the hand's axis in palm lengths, measured from the middle finger's base. Its comment says the offset is positive on the little finger's side for either hand. That is wrong: the sign depends on the hand and on the photo, and that is why `side` and `outward` exist. The base check loops over `bases` alongside `expected = {-1, 1, 2}`. The magnitudes 1 and 2 are never used. Only the sign of `expected[i]` matters, and it flips `outward` for the index finger. A reader could easily assume the distances are compared against those widths, but the actual test is fixed: `along` within 0.4, and `out` between 0.02 and 0.8.

I'll drop the parallel arrays and loop over the three `P` values directly. The index-finger sign flip becomes an explicit `base == P::IndexBase` check. I considered keeping a sign array such as {-1, 1, 1}, but that still hides the intent behind indexing. The direct comparison reads as "the index finger sits toward the thumb, the others away", which is what the new comment says. I'll also reword the `across` comment so it says the sign varies and `outward` is what normalises it.

Behaviour must stay identical: the same order (index, ring, little), missing bases skipped, the same thresholds, and the same base returned. Nothing outside this function should need to change. For tests, I'd pin down one case per base: a plausible hand passes, and each base gets rejected when it sits on the wrong side of the middle base, too close to it, more than 0.8 out, or more than 0.4 along the axis. These should cover both left and right hands so `outward` handles either sign.